The map can be sized only by space on disk or by the space that deleting would free. There is no way to size it by the files' own lengths, the apparent size that `ls` and `du --apparent-size` report. Sparse files, compressed files and filesystem overhead therefore make the numbers hard to compare with other tools. Please add "Apparent Size" as a third way to size things. It should be offered on the toolbar's Size By button and in the View menu. The two should always agree on which measure is checked, and the button's icon and label should follow whichever one is current.

The detail toolbar builds its own Size By menu. It creates two checkable actions, `allocated_` and `unique_`, groups them in a `QActionGroup` that the menu owns, and connects each one to `model_.setMeasure`. `refreshMeasure` is written for two states. It reads a single `unique` flag, checks one action and unchecks the other, and chooses between the "internaldrive" and "leaf" glyphs and between two hard-coded titles. A third measure does not fit that shape. If the View menu also needs these choices, a second copy of the actions would have to be kept in step with the first.

I am moving the measure actions into `TavelinCommands` as an array indexed in `kAllMeasures` order. Each action is titled by `measureTitle`, and they sit in one exclusive group owned by the commands object. The commands also listen for `measureChanged` and check the matching action, so every menu holding these actions agrees with the model however the measure was changed. With that in place, the toolbar no longer owns any measure actions. It adds the shared ones to its menu, appends the separator and the "What's the Difference?" entry, and drops its two connects and its two members. Keeping a private toolbar copy in step through its own slot would have worked too, but it would mean two sources for titles, two groups and two wirings.

`refreshMeasure` then only sets the button's icon, text, accessible name and style. I am indexing a small glyph table sized by `kAllMeasures.size()`: "internaldrive" for allocated, "leaf" for unique and "doc" for apparent. That relies on the enum's underlying values matching the order of `kAllMeasures`, which I still need to confirm in the Measure header. The title comes from `measureTitle`, so the button, the menus and the accessible name all read the same text. The tooltip needs a third clause about the files' lengths. The `QActionGroup` include moves to the commands file, and `<array>` is now needed here.

Tests should check three things. Triggering a shared action changes the model's measure. Changing the measure in the model checks exactly one action. The toolbar button's text and accessible name match `measureTitle` for all three measures, including apparent.